The shared network test fixtures cannot exercise three behaviours that need covering. The first is a download from a server too slow to meet a minimum rate. The second is a real file whose text contains "404", which must arrive intact when the server answers with success. The third is checking a download byte for byte against the file the server holds. Provide the files and access needed for these tests.

Today TPayload writes a fixed set of files into the server root, such as small.txt, big.bin, cut.bin, stall.bin and order404.txt. TServers exposes Payload(), ClearLogs() and the lazily created servers, so a test can compare against in-memory strings but cannot reach the served files on disk. I am adding a 100-byte slow.bin, meant to be served at one byte every 50 ms. A command-line test with a minimum rate can then fail with a timeout and leave no partial file behind. Whatever paces that file on the server side still needs a look; the fixture only supplies the bytes. I am also adding Readme404.txt, whose text begins with "Readme404". With order404.txt, it covers two different ways "404" can appear in a file the server sends with success.

The reworked 404 test loops over both names. Rather than pick each expected string from the payload by name, I want it to read the served copy directly, so I expose Root() returning the root path. The test should pin down that each downloaded file equals ReadAll(Root() / name), over HTTP and FTP alike.